When a script asks for a type-99 plugin effect whose library cannot be loaded at all, for example a missing file or a Windows .dll, the game stops with an error. It should fall back to a plain cross-fade of the same duration and note this once per library. A library that loads but offers no usable Effect should stay an error.

Today, display sends every type-99 effect straight to plugin_effect unless effect_speed is 2 or it is being skipped with effect_cut. So a library that is simply absent, or that was built for Windows, ends in the same error as a library that loads but lacks an Effect. The MissingEffectIsTheError test pins that shared failure, with "nolib.dll" next to "snow.dll" and "probe_v2.dll". I plan to check the cached library first. If it has no handle, I record the name in a set on the graphics state and print a stderr note the first time that name appears. Then the type becomes 10, so the cross-fade runs with the same area and duration.

Telling the two cases apart by whether a handle exists, rather than by catching the script error afterwards, keeps the real "no usable Effect" failure where it is. The test therefore drops "nolib.dll" and keeps the two libraries that load without a usable Effect. It gets a comment that the effects tests cover the fallback. Those tests should pin that the cross-fade takes the requested time and that the note is printed only once per library.